`--shard I/N` already computes one slice of the pairs, and its help says the slices are "to be joined by --merge". Nothing can join them yet, though. A user who splits a big class across machines ends up with N partial results and no way to get the ranked table, CSV or JSON of the whole run. I want `--merge` to take the shard files of every slice of a run and print exactly what an unsharded run would print, in the `--format` asked for, honouring `--top`. The exit status should also report whether any pair is suspected.

Today `write_table`, `write_csv` and `write_json` each take a whole `Run`. That bundles the options, the submissions, the prepared token data, the ranked `PairScore`s, the skipped files, the fresh index and the pair total. The writers reach into it freely. Names come from `run.subs[p.first].name`, the threshold from `run.options`, and `--top` from `o.top`. `write_json` even calls `tiles_of(run.prepared, ...)` per pair to rebuild the tile list. A merge has none of that: no sources, no prepared data, only whatever each shard file recorded. So the writers cannot serve a merge as they stand.

I'll give the writers a narrower view, a `Listing`. It holds the counts (submissions, skipped, pairs), the threshold, the scoring note and the pair count. It reaches each ranked pair through callbacks for the two names, the `PairScore` and the JSON tile list. The other way the code suggests is to rebuild a fake `Run` from the shards. That would mean inventing `Submission`s and `Prepared` data that a merge doesn't have, and tiles would still need sources. Callbacks let `listing_of(run)` keep the current behaviour, while the merged side can serve names and tile lists from what the shards stored.

The JSON is the delicate part, because its output should stay byte-for-byte what it is now. I'll split the old body into three strings. `json_head` runs from the opening brace through the floor. `json_class` is the `"submissions":[...]` and skipped arrays, closing the skipped array with its `]`. `json_tile_list` gives one pair's bracketed tiles. `write_json` then writes the head, `pairs_in_run`, `pairs_below_floor` as pairs minus count, a comma, the class string and the pairs array. That reproduces the old sequence. The tile list stays recomputed per pair on demand, and the existing comment moves with it. The reason still holds: keeping tiles for every pair would make memory grow with the pair count. Holding head and class as plain strings also means a shard can probably carry them verbatim, and a merge can check that all slices belong to the same run.

`write_table` now takes `top` as a parameter, since a listing has no options. The `std::max(top, 0)` clamp stays. The skipped line now tests `l.skipped > 0` on a count instead of `!run.skipped.empty()`. I'm adding a `suspected_count(const Listing&)` overload that scans the pairs against the threshold, so `--merge` can pick its exit status. `common_cutoff_of` moves into its own file-local block near the top. One lifetime edge matters: the lambdas from `listing_of` capture `run` by reference and hand back references into `run.subs`. The listing must never outlive the `Run` it came from. The caller builds both in one scope, which is fine.

Outside this file, the caller needs a shared `write_listing` dispatch, a `--merge` path, and a sharded branch that writes a shard file instead of a listing. The `--merge` path reads shards, writes the merged listing, and returns a suspected or not-suspected status. The output-failure check becomes a helper both paths use. Ranking across shards can't index `subs`, so the comparator in `rank` becomes `ranks_before`, taking the names directly. New option texts cover misuse (`--merge` with a class, `--shard` with `--format` or `--report`) and bad shard files: foreign, damaged, of another run, given twice, or missing slices.

Tests should pin down that table, CSV and JSON for an ordinary run stay identical, including `pairs_below_floor`, the skipped array and empty tile lists when `p.tiles` is zero. Beyond that: `--top` of zero or below prints only the header line, and the "more pairs" line appears only when pairs are cut. Merging all slices should give the same output as the unsharded run in every format, with the exit status following the suspected count.